Frame-rate conversion drops and repeats pictures it should not. A source already at the target rate, such as 23.976 or 29.97 stored with whole-millisecond timestamps as Matroska and FLV do, or one that starts a few milliseconds late, comes out with stray drops and duplicates instead of mapping one to one. Variable-rate phone clips are also made at their average rate, so the fast stretch loses frames. Each output frame should show the picture nearest its time, with repeats and drops spread evenly. A variable-rate source should be made at the standard rate of its fastest stretch, with a note saying the rate varies.

Today `videoStep` reads a new picture whenever the grid time `targetHns_` is past `lastVideoTimeHns_`. In effect each grid time shows the first picture at or after it, and the grid test is named for that rule. The rule only works when picture stamps sit exactly on or just after grid times. Rounding to whole milliseconds moves a 23.976 or 29.97 picture by a fraction of a millisecond either way. A picture nudged just before its grid time is treated as too early: it is skipped, and its neighbour gets shown twice somewhere else. A source offset by a few milliseconds, or by half a frame, has the same problem. Same-rate input stops being one to one.

I want each grid time to show the picture nearest it, the one on screen at that moment. Pictures arrive in time order, so I keep one picture of lookahead next to the shown one. I move on while the lookahead is nearer the grid time and stop once the shown picture is no longer before it. Rounding can leave two pictures almost equally near. Within a small tie margin, I treat them as equal and show the next one, so a rounding jitter cannot flip the choice back and forth. I could simply widen the "at or after" test by a slack, but that still favours late pictures and gives uneven drops when the offset is larger than the slack. Nearest-picture is symmetric and covers every offset.

The loop needs some care. A read can be deferred, and a picture read ahead of the sound waits for the sound's turn, so the step returns without encoding. When the source ends and no lookahead remains, the end padding takes the last shown picture on. Grid times before the first picture still show it, so no output frame is empty. Pictures stamped before zero are read but never shown. `endOfJob` has to reset the lookahead and restart both timelines.

For variable-rate clips, `setUpVideo` currently resolves the detected rate, which is an average, about 26.9 for a 24/30 phone clip. When the source reports a peak through `variableRatePeakFps`, I pick the standard rate for that peak instead. That note, which should contain "frame rate varies", replaces the usual cap note. The fake source in the test fixture probably needs a field for the peak.

The grid test should stop checking hand-picked lambdas and the fixed `durationHns`, and instead check properties that hold for every case. I will add same-rate cases with millisecond stamps and offsets, plus 23.976→29.97, 29.97→25 and 59.94→29.97. Within the span of the pictures, each grid time must show a picture within half the larger of the two intervals plus a rounding allowance. Each step must be the floor or the ceiling of pictures-per-frame, so a repeat or skip never comes twice in a row, and more than ten steps must be checked. The first picture shown must be the first stamp at or after zero. Duration and audio length come from the stamps. Conversions become at most one per picture rather than exactly one, since a dropped picture may never be converted.

Finally, a test for a clip with 48 frames at 24 fps, then 60 at 30 fps from two seconds on. It has an average detected rate and a peak of 30. It must open the encoder at 30000/1001, carry the note, lose at most one frame of the fast stretch, and show every frame of the slow one.